Each benchmark program keeps its own copy of the same helpers. There is a process-CPU clock, a monotonic wall clock and the FNV-style text hash, and some programs add a read-only stream over a string, a /proc/self/status reader, DLL registration or file writing. These copies have already started to differ: one reads thread CPU time, and one stream supports seeking while another doesn't. The GMime reference benchmark is one of these copies. I want every benchmark to share a single set of helpers, so that timings and hashes mean the same thing in every program and the hashes can still be compared across programs.

Right now this GMime benchmark defines `CpuNow` (CLOCK_PROCESS_CPUTIME_ID), `WallNow` (CLOCK_MONOTONIC) and `Hash`, an FNV-1a-style fold that ends each string with `(h ^ 0xFF) * prime`. `Extract` then seeds its running hash with the literal 1469598103934665603. The library-side MIME benchmark has the same three functions, character for character, and the import and automation benchmarks carry close variants of them. The duplication is what I want gone. A small header that every bench program includes is the obvious place for these helpers, inside a namespace such as `vorn_bench`.

In this file I swap the local definitions for using-declarations of `Hash`, `ProcessCpuSeconds` and `WallSeconds`, and replace the seed literal with a named start constant. That lets both benchmarks produce their per-message hashes from the same seed and the same function. I could have left the literal in place, but naming it ties the seed to the shared hash, so the two can't drift apart again. The `<time.h>` include goes away because nothing in this file calls clock_gettime directly anymore. The timing loop keeps its shape: it takes the minimum CPU and wall time over the rounds, using the new function names.

The risk is a silent behaviour change. The shared `Hash` has to keep the exact per-byte fold and the 0xFF terminator, and the start constant has to equal the old literal, or else the OUTPUT files from this program will stop matching the library benchmark's. The process clock has to stay CLOCK_PROCESS_CPUTIME_ID. A thread-CPU clock can't quietly take its place, because the import benchmark needs a separate thread variant. A test or quick check should confirm that the hash of a fixed string is unchanged and that both programs still write matching hash lines for the same generated messages.